Three things go wrong with the open diary. A file that holds data but no section of rides opens as an empty list, and nothing tells the user why. A failed re-read after another program changes the file can pop the same error box over and over, or a second box while the first is still open. Taking the day's backup before a record change happens outside the file lock. A file that is not a diary should be reported plainly, reload errors should be said once, and the backup should come from the exact bytes being changed.

Today Load reads the file and fills the model. A file with bytes but no ride section just gives an empty list, the same as a new empty diary. I keep a flag, set only when the bytes are non-empty and HasRideSection is false. A const accessor turns it into a note for the main window's status bar, and the note is empty otherwise, so an empty file gives no note.

Reload currently goes through Guarded, so each watcher event that hits a read error shows a box. Another program may replace the file many times a second, so that floods. I catch the error in Reload itself, drop known_, and remember the last failure text along with whether its box is open. A different text shows once; the same text or a re-entrant call stays silent. A successful read clears the memory, so a later failure is said again.

For the backup, the record commands now take a DailyBackup that Transact keeps inside ChangeUnderLock. That backs up the bytes actually found, not a separate earlier read. A backup WriteError must not block the change, so it is carried in ChangeResult::backupFailure and shown afterwards. KeepDailyBackup stays only for the bikes window. Follow and Change now give the watcher the known bytes.

Tests should cover: a non-empty file with no rides gives the note, an empty file does not, a repeated reload failure is said once, and a failed backup still lets the record change go through.